A shut-down signal (Ctrl+C, SIGTERM) that arrives while Quillet is still reading and hashing its listed files at start-up only marks the window for closing, so the user waits for all the hashing to finish. A close request should stop start-up work at once. The command-line probe must keep reporting as before.

Right now the command-line pass takes the main window object and registers it with the console handler. On a signal, the handler calls the window's invokable RequestClose() by name. That can only close a window. It cannot reach the background work that InitInstance runs before the window exists, so a signal during the initial load just waits. Passing a second object would not fix this. Instead, the caller should supply whatever a close request does, as a plain function. The command-line pass then no longer needs the window at all. This also drops the lookup of a method by its string name, which only warns when the method is missing.

This probe builds its own ProbeWindow and calls ProcessCommandLine. It therefore has to register a handler itself, one that calls window.RequestClose(), and then call the narrowed ProcessCommandLine(environment, arguments). The window is a local in main, and the lambda captures it by reference. Whether the handler should be cleared before main returns still needs a look. The debug and exedir reports stay as they are. Tests should pin down three things: a registered function runs on SIGTERM, SIGINT and SIGQUIT; only the latest registration runs; and an empty function is ignored.